The report date dialog hands the chosen range to reports in the workstation's short date form. On a US workstation a day after the 12th is read as a month and fails, and the 1st of December can come back as the 12th of January. Reports should get exactly the range the clerk picked, on any workstation locale. The dialog should open on today and accept dates typed in the local form. Find in the report viewer should mark every match, step forward and back, and report "no more matches" in the window. Print and export should suggest a named file in the Documents folder.

Today frmReportDate passes its start and end dates to the patient card report as strings built with frmReportDate::shortDateFormat(). The existing patientCardWindowClosedKeepsThePreviousRange test even expects that locale string as the report parameter. On en_US that form is "3/5/2026". Stored values such as "2026-12-01 08:00:00" are ISO text, and the procedure PATIENT_DATA..sp_Card_RptPrintHospitalCard is probably reading or comparing the parameter against them. So a locale-shaped date either fails to parse or lands on a different day. The fix is to hand reports an ISO date, "2026-12-01", whatever the display locale is. The dialog keeps showing and accepting dates in the local form. startDate() and endDate() should return the ISO text, and the patient card expectations change to "2026-03-15" and "2026-03-01".

I could instead try to parse the locale string back inside the report layer. But that only moves the ambiguity around, because "12/01" means different days in en_US and en_GB. A fixed interchange format at the boundary is the only thing that holds for every locale.

For display, shortDateFormat() should give a two-digit day and month with a four-digit year, so en_US becomes "03/05/2026". I want this because a clerk typing into a QDateEdit needs fixed-width sections. With "M/d" the field can't tell where typed digits end. With zero padding, typing "12/01/2026" after Home fills month, day and year in order. The dialog should also start on today. I take today from Clock rather than the system date so a test can fix it with Clock::setFixed.

The tests pin this down per locale: en_US, en_GB, de_DE and ja_JP. For each, I set the default locale, store cards on 30 November, 1, 13 and 14 December and 12 January, pick 1–13 December, and expect exactly the two December cards from the procedure. The report window opened from mnuPatientCard should also hold two records. A second test types each locale's form of 1 December, "12/01/2026", "01/12/2026", "01.12.2026" and "2026/12/01", into both fields. For the end field the test clicks into the middle of the field before pressing Home, and then checks that startDate() comes back as "2026-12-01". Each test restores the locale with a scope guard, and the second also restores Clock, so the other tests are unaffected.

For the viewer, Find currently calls SearchForText once from the Find action and from Return. The new behaviour keeps the list of matches on the page and highlights them, so the page image changes. F3 and Return go to the next match and Shift+F3 to the previous one. Past the last match the viewer stays put and sets a status in a label, "No more matches for "…".", with no message box. The next step wraps around and clears the status. The status also clears when the text is edited and when a new report is set or viewed. The test counts six matches for "patient0" and walks the whole cycle in both directions. It also checks that a text that is nowhere returns false and only sets the status.

Print and export should suggest the report title plus today's date, such as "Inactive Members 2026-12-13". For the patient card the chosen range goes in the name, as in "Patient Card Report 2026-12-01 to 2026-12-13". The exported file sits in the Documents folder and the printer uses the same name as its document name. The tests capture both through the FileDialog answerer and the print dialog hook. The card viewer's own suggested file name still needs a look alongside this.